The agent event stream never asks the server for reduced motion. The reason is that its reduced-motion decision comes from a helper that always answers false, because Qt 6.4 exposes no desktop setting for it on Linux. The figure source used for media links reads that same always-false helper. Users who turn reduced motion on in the app therefore still get full-motion agent events and figures. The agent stream should follow the app's own reduced-motion preference, which the caller passes in. Tests that exercise the stream should say explicitly that they want full motion.

Today `streamAgentEvents(jobId)` builds the endpoint, sets `longTimeout`, and calls `APIClient::shared().stream(endpoint, systemPrefersReducedMotion())`. That helper is hard-wired to return false. Its header comment says Linux desktops have nothing Qt 6.4 can read. So the "Prefer: reduced-motion" request is never sent. `MediaLinks::figureSource` copies the same false into `source.reduceMotion`. The app already has its own reduced-motion preference in `app/ReduceMotion.h`, and that is the value these places should honour.

I could have `streamAgentEvents` read `ReduceMotion::isOn()` internally. I would rather not tie the network layer to app state. Instead I make the preference a parameter, `bool reducedMotion`, and let callers pass it. `CourseAgentStore::streamEvents` passes `ReduceMotion::isOn()` each time it opens or reopens the stream in its retry loop. A reconnect then picks up a preference the user changed in the meantime. `MediaLinks::figureSource` switches to `ReduceMotion::isOn()` directly. That leaves `systemPrefersReducedMotion` with no callers, so I delete it and its comment and declaration. A constant-false function left in place would only invite someone to use it again. `MediaLinks` no longer needs `network/OrvaneStreams.h` and takes `app/ReduceMotion.h` instead. The invalid-path-id early return does not open a stream, so the new flag simply goes unused on that path.

Every test call site of `streamAgentEvents` now has to pass a value. I pass false everywhere. That keeps the request shape these tests already check: the comment in the fixture test says the agent stream never asks for reduced motion there. Expected request bodies and headers stay valid. This applies to the destroy-mid-read and close-by-client cases, the job-id encoding test that expects `/agent-jobs/job%2F..%2Fx%20y%3F/events`, the decoding table, and the smoke and error-mapping rows in the other test files. Some of these calls get rewrapped for line length.

For coverage, the existing tests should keep pinning the false path with no Prefer header. A worthwhile extra check is that passing true makes the stream request carry the reduced-motion preference. Another is that the store forwards the app setting on each reconnect. Both are probably best done with the fake service's recorded requests.